When a server-like request reaches the route manager, it should be answered without disturbing the user's session. Today such a command wipes every running state, so a shown route, a shown reachable area or active navigation are dropped. The shown route then can no longer be changed. These states should survive, and the request should still get its answer.

In mergePostedFlags, when the posted bits fall outside ManagerFlags::kTakenOver, the running word is set to zero. That ends the running actions, which is right. But it also throws away the states that say a route or an area is exposed and that navigation is on. After a server-like request, the manager therefore behaves as if nothing were on screen. I keep only the running bits in a new kKeptStates mask, which is kRouteExposed, kDriveHullExposed and kNavigation, and let everything else clear as before. I prefer this to a special case for one command kind, because the merge logic stays uniform.

runPass needs a kServerLike case that calls answerServerRequest. computeRoutes should reset serverAnswerRoot_ so a stale answer does not outlive a real computation. Elsewhere, a queued cached-route load clears serverRequestText_. Rerouting also refuses to overwrite a posted server-like request, so it is still answered. Tests should check that the exposed and navigation bits survive a server-like command, that the other running bits are cleared, and that the shown route can still be modified afterwards.